The source tree has drifted from the project's agreed formatting. Several statements in the layering check that classifies files into layers and reports forbidden includes and cycles between system folders run past the column limit. One of them is the directory iteration, another is the insertion of example arrows, and a third is the assembly of cycle steps. The alignment inside the list of system folder names is also inconsistent. Other files have the same problems. I want the whole tree brought in line with the formatter so that formatting checks pass and real changes aren't buried in whitespace noise. Behaviour must not change.

The layering check is correct as it stands. `layerOf` maps a path to a layer, and the `system` list names the top-level folders that count as system units. `violations` walks every `.h` and `.cpp` under `srcRoot` and records a reason for each bad include. It also collects arrows between distinct system units in `systemArrows`, with one example include per arrow in `arrowExample`. It then reports cycles as long as their smallest unit is the start. The problem is layout only. The `QDirIterator` construction, the `arrowExample.insert` call and the `steps <<` expression are each longer than the column limit. The `system` initializer list is not column-aligned the way the formatter wants it.

So this file gets reformatted and nothing else changes. I wrap the long calls at argument boundaries and keep the continuations aligned under the opening parenthesis. I pad the first row of the string list so that `"activities"` lines up with `"settings"` in the row below. It would be tempting to tidy the logic while I'm here, for example by pulling the repeated key `unitOf(file) + '>' + unitOf(target)` into a local. I won't, because a pure formatting pass has to stay reviewable as zero-semantic. Mixing in refactors would defeat the point. The ternary that closes the cycle path back to `start` stays exactly as it is, parenthesised, and only moves onto its own continuation line.

This is tree-wide. The zip tool tests, the DAV server, the sync engine and the metadata predicate code all get the same treatment: long conditions and calls wrapped, short functions and case labels collapsed onto one line, a lambda argument split out, and comment spacing and brace-init spacing normalised. No test needs to change for this file. What pins it down is that the existing layering test and the rest of the suite still pass, and that the formatter in check mode reports nothing across the sources.